The column header above the interlinear text always reads "UBS3/NA26 (подстрочник Квирдана)", whatever data module is loaded. A module built from a different source is therefore labelled wrongly. A module should be able to carry its own caption, in code page 1251, and the program should show it. Modules without a caption must still load and keep the program's own label. A malformed caption should make the module fail validation.

Today `TDllLoader::LoadImage` looks up the four required RCDATA blocks, bails out with an `Error` if any is missing or empty, and hands the eight pointer and size fields in `ModuleBlocks` to `ValidateModule`. Nothing reads any further resource, so a module has no way to name itself. I'll add a fifth, optional block with its own pointer and size, cleared in `Reset` alongside the others. When looking it up, a missing resource is fine, but any other lookup failure still fails the load. I'm relying on `FindRcData` reporting "not found" through an out flag, and I need to clear `Error` afterwards, because a plain absence may still have written a message there.

The block goes into `ModuleBlocks` so that `ValidateModule` checks it along with the rest, and no bad caption is ever read. That function probably needs to reject captions that are empty, span several lines, or are too long. An accessor returns the bytes as a string, but only once `Ready` is set and the block exists, so callers never see an unvalidated caption. The builder's `ModuleBlocks` check, `PackModule`, the inspect output and the main form's header all have to follow.

Tests should cover these cases:
- A module without the block loads, has a null block and an empty caption.
- A CP1251 caption comes back byte-for-byte.
- Two-line, 300-character and empty captions each make the module not ready.